Sending a record that carries the current error currently means loading the error into the record (ReloadException) and then encoding it. That copies the error's text and arguments into the record just to be encoded. Held records should get their error's wire form straight into the outgoing buffer, with the same bytes, no extra allocation, and the record itself left unmodified.

Today, making the wire form of a record with its error takes two steps. First LoadChain writes the error's items into the message: the code, the formatted text, the arguments, and the cause chain encoded into item ':'. Then Encode frames the result. The gateway's HoldRecord only has a const record, so it would need a loaded copy of it. I want an entry point taking a const record that appends the encoded bytes to a buffer after `lead` reserved bytes, taking each error item from where it lies: the text from a thread_local scratch buffer, the arguments from the error's own storage. To do that I split the cause-chain encoding out of LoadChain into EncodeCauses, so both paths share it.

My byte placement only works when every record item sits above the error's slots. So a record whose first item is at or below kItemCause is refused, and so is one of the raw type, and out is left exactly as it was. On kNoMemory, out is left without storage. A negative lead is refused too. The test should compare the appended bytes with Bytes() of the same record after ReloadException, check that the leading bytes are untouched, and check that the record stays unloaded. It should also cover both refusal cases.